The wizard's pages need to react the moment the user types in one of their text boxes, without waiting for the next button press. Today a box binding only notes that the box was edited. Nothing else can respond to each keystroke, so a page cannot update related controls live while the user types.

At present TextBoxBinding connects the document's contentsChanged to a lambda. When m_writing is false, that lambda sets m_edited. Changes the binding itself writes are ignored, which is right, but a user edit is only recorded and goes nowhere else. As the window splits into separate pages that bind their own boxes, a page needs a hook on each user edit. One use is probably refreshing another control as the user types. I could connect contentsChanged a second time from the page. That would fire on the binding's own writes too, though, because the page cannot see m_writing.

So the binding takes an optional std::function callback, defaulted to empty, and calls it only on user changes. It checks m_writing first and returns early, then sets m_edited, then calls the callback if there is one. An empty function must be skipped. The header needs <functional>. The box() accessor no longer looks needed and can go once its callers have been checked. A test should pin down three things: typing calls the callback once per change, show() never calls it, and no callback at all still marks the box edited.